When an opening finds a journal it cannot put back, it keeps the file aside and opens the project read-only, but only once. The next opening finds no journal and lets the tables be written, though they may still hold part of a change. The project should stay read-only at every opening until the engineer explicitly decides to keep the tables as they are.

Today the journal header says that a damaged or foreign journal is kept in the folder under a name that says what it is, and that the project opens read-only "until the engineer decides: the next opening finds no journal". In practice that decision is implicit. Keeping the journal aside already means the next opening sees no live journal and writes freely over tables that may be half changed. I will make the kept-aside file itself the thing that holds the project read-only. That is better than remembering state elsewhere, because the file is already in the folder and records which tables are involved.

I am declaring a kept-aside journal type that holds its path and the tables its readable part names, a lister for the folder's "dtb-undo-*.jnl" files, and a settle call. Settling renames each journal to "dtb-settled-<what>.jnl" rather than deleting it, so the evidence stays in the folder. It then syncs the folder's names. It returns false with a reason at the first journal it cannot rename. There are edge cases. A journal that cannot be read names no tables, and the question should then speak of any table. A directory matching the pattern is not a journal. A settled name may already be taken, which probably needs a numbered suffix. The database opening must ask before running live recovery and must not ask twice for the same folder, and the header comment needs rewording to match.

Tests should pin down four things. A reopen stays read-only while a kept-aside journal is there. Settling makes the project writable. The settled file remains in the folder. A failed rename leaves the project read-only with the reason given.